The batch report, in both its JSON and CSV forms, says nothing about the quality each file was encoded at. When a run fits outputs under a byte limit, the encoder picks a quality per file, and users can't see which quality it chose without reopening the outputs. Each record should state that quality and leave it empty or null where no quality applies.

Today JsonRecord ends each record right after the warnings array, and CsvRecord ends each row with the joined warnings. The header from CsvHeader ends in "warnings". The outcome now carries a Quality that the pipeline's byte-limit save fills in, and the worker copies it through Describe. So the report only needs to print it.

I add "quality" as the last key in the JSON object and as a new last CSV column. Putting it last keeps every existing column position the same for anyone parsing by index. I reuse JsonNumber and CsvNumber with a presence flag, the same way the width, height and byte fields work, so that a Quality of zero or below prints as absent instead of a misleading 0. Zero is probably the value when no limit applied.

CsvHeader has to gain the column in the same step, or the header and rows disagree. A test should pin down three things: a byte-limited file shows its chosen quality in both formats, an ordinary file shows the empty or null form, and the CSV header and row field counts match.